The resolver reads and writes its Berkeley DB 1.x hash files through the system's db_185 interface. That ties the build to a platform library and leaves no control over its error messages. The DNS cache is moving to the project's own hash-database layer so that damaged or half-written caches can be handled. The GeoDB lookup should use the same layer so that only one database interface remains. The file format, the version text read from the zero key, and the two-letter country lookups must behave exactly as they do now.

Today the geo module keeps a process-wide DB* handle that comes from dbopen(file, O_RDONLY, 0, DB_HASH, nullptr). Lookups go through geo_db->get with DBT key/value pairs. A return of 0 means found, and value.data and value.size describe the record. The version record sits under sixteen zero bytes, and its text starts at byte 3. A country lookup copies two bytes when at least two are present. The header pulls in db_185.h, and fcntl.h is included here only for O_RDONLY.

I am switching to the resolve/hash_db.h wrapper, which the DNS cache now uses too. The handle becomes hash_db*. Opening uses hash_db_open with hash_read_only. Lookups call hash_db_get with a key pointer and length, then pass back a const void* and a size_t. I compare the result with hash_found, and no longer with 0. I keep the same size guards: below 3 bytes for the version, at least 2 for the country, and "Unknown" or the unchanged out buffer otherwise. Closing uses hash_db_close(geo_db, false). I am reading the false as "no sync needed", since the database is read-only, but I still need to confirm that in the wrapper. The fcntl include goes away, and open_geo_database's declaration in the header changes its return type. I should still check whether any caller uses the returned handle as a DB*.

The file format is unchanged, so existing GeoDB.dat files must still open. A test should open a small fixture and check the version string, including truncation to geo_version_size - 1 bytes. It should also cover an IPv4 lookup, an IPv4-mapped lookup, a missing key (leaving out unchanged), a missing file (nullptr handle and "Unknown"), and repeated open/close cycles.